When a cash receipt is replaced and one of its items was sold for nothing (priced 0, as the assessment window writes it, so its line's amount is 0), that item is probably not taken back the way paid items are. Either its stock does not come back, or the readers of the stock card count the take-back as issued again. Either way the distribution report and the item's opening and closing balances disagree with the stock on hand. A free item should come back whole like any other line, and every report should count it as returned.

A replacement takes the whole receipt back and then writes the new lines. The sign rules allow no quantity below 0, so quantity cannot mark a line as a take-back. The amount is the only signed number that can. I suspect the readers of the stock card, and possibly the posting itself, treat a line as a take-back by its negative amount under the receipt's OR number. A line priced 0 has an amount of exactly 0, so it never looks like a take-back. It then gets read as an ordinary issue, or it is not taken back at all.

The fix is to tell a take-back by its place under the receipt, not by the sign of its amount. The sign check in checkLineSigns is moving toward exactly that: it now asks for the amount to be below 0 *and* the line to be at receiptTakeBack's place, so amount and place are separate conditions. I do not want to give a free line a token negative amount so that it passes the old test. That would put money on a line that carries none, and the totals would no longer read true. Every reader that decides issued against returned, including Pharma_RptDistribution and Pharma_RptPDEABalance, probably needs to use the same placement rule. That still needs a look in each one.

Edge cases:
- A receipt may mix free and paid items, so the paid take-back, with its amount below 0, must keep working alongside the free one.
- The replacement's new line for the paid item must still count as an issue.
- Saving must raise no message: neither a sign refusal nor a total check should object to a take-back of 0.

The test should add a free item of 40 on hand, with price and cost 0. It pays a receipt of 4 free sachets plus 10 vitamin C at 41.00, then replaces it with 5 vitamin C and saves. It should pin down:
- no message is shown and the stock card holds three lines under the receipt;
- the free item's stock rises by 4 and vitamin C's by 10 less 5;
- for the day, the distribution report shows the free item issued 0 and returned 4, and vitamin C issued 5 and returned 10;
- the balance report opens at each item's prior stock and closes at that stock plus 4 and plus 5.